The menu and main-window sources are formatted in a mixed style that does not match the project's formatting rules. Braced initializer lists lack inner spaces, continuation lines are aligned inconsistently, and some braces sit on their own line. Reformat the code consistently, with no change in behaviour, so future diffs stay clean.

In MainMenu's constructor, the loop that builds the three transfer-mode actions uses a braced list written as {add(...), ...}. Its continuation lines are aligned under the first element, just inside the opening brace. The other files in the same change show the intended rules. Braced lists get a space inside each brace, so m_services { ... } and m_actions {}. Continuation lines get a fixed extra indent instead of alignment with an open parenthesis. Short constructors are split over several lines, and the class brace goes on the same line as the class name. This is only whitespace, so the actions for TransferAscii, TransferBinary and TransferAuto, their object names, their captions and the checkable grouping in the QActionGroup all stay as they are.

I reformat by hand, following that style, instead of making any logic change. The other sources probably need the same pass, and a formatter config would need a look so the style holds. No new behavioural test is needed. The existing menu tests should still pass, and the build should not change.